Two debug-info parsers each carry their own private copy of the same hex-number reading loop. One copy stops at the first non-hex character, and the other also skips blanks and a 0x prefix first. Give the shared string utilities one tested way to read hex numbers in both styles, so the parsers stop drifting apart.

Right now the map-symbol reader keeps a local hexValue in its anonymous namespace. It folds hex digits through hexDigitValue until the first character that is not a digit. The debugger-format parser keeps readHex, which runs trimView, drops a leading 0x or 0X, and then runs the same loop. The two loops are duplicated logic. Both differences are deliberate: the map reader should not skip a prefix, and the other parser needs scanf-style leniency. So I want two shared functions beside hexDigitValue in the string header, not one function with a flag. leadingHexValue is the bare loop. scanHexValue trims, strips the prefix and calls leadingHexValue.

The callers switch over and the local copies go away. ReadMapSymbols calls leadingHexValue, and ParseLineEntry, ParseSymbolEntry, ReadCodeBase and ReadDataSymbol call scanHexValue. Their behaviour stays the same. A table test should cover both readers side by side:
- empty input gives 0, and trailing junk like "1fG2" stops at the G;
- "0x2A" and " \t0X2a " read as 0 for the leading reader but 0x2A for the scanning one;
- "x12" gives 0 for both;
- "FFFFFFFF" fills all 32 bits.